When the patch library is scanned from the filesystem, the buffer that file contents are read into is kept for reuse between files but never given back. After a scan finishes, the memory sized to the largest file read stays held by that thread indefinitely. It should be released once the scan ends, while still being reused within a scan.

Right now parseFolderFiles declares a function-local thread_local ByteChunk named chunk. Each file is read whole into it, and the comment explains why it is reused: freeing and remaking it per file hands memory back to the system and faults it in again. The catch is that nothing outside parseFolderFiles can reach that buffer. So after loadPatchesFromFilesystem returns, the vector's capacity, sized by the biggest file seen, stays held for the life of the thread. Calling clear() inside the function would not help, because clear keeps the capacity.

I'll move the buffer to a file-scope thread_local, tReadBuffer, and have parseFolderFiles take a reference to it so per-file reuse still works. At the end of loadPatchesFromFilesystem, after the clearLists branch and before createNewCategoryPatchFiles, I'll swap tReadBuffer.mBytes with an empty vector so its storage is actually freed. This needs mBytes to be an accessible std::vector<uint8_t>, which I should check. A test should check that repeated scans still load correctly, and ideally that the buffer's capacity is zero after a scan.